Battle code overflows on values at the edges of 32 bits. A database or troop record may hold any 32-bit value, and several of those values break a battle. A troop's x position wraps in a back attack. A turn condition with a divisor of -1 and a start of -2147483648 crashes the process. Attribute rates, a monster's lowest base attack, a weapon's largest SP cost, a skill's variance and a percentage SP cost can each wrap into wrong or negative results. Every such value should give a bounded, sensible outcome, and ordinary values should keep their exact results.

Each of these paths does 32-bit arithmetic on values that come straight from the database or a troop record. Ordinary values never reach the limits, so the arithmetic looks fine. Extreme records do reach them. I want a test in this file for each path, with inputs at -2147483648 and 2147483647. I also want a few ordinary inputs next to them, so a bound does not hide a changed result.

Start with placement. In a back attack a monster's x is mirrored as 320 - x, and with x at the minimum that wraps. The test should show that placement stays far off the screen, inside the range that drawing and projectiles can handle, at -100000 or 100000. It should also keep the plain cases exact: 100 in a back attack becomes 220, -99680 becomes exactly 100000, and 99999 in a normal battle stays 99999. The condition values 0 and 2 pick the normal and the mirrored layout.

The turn condition "party turns mod a = b mod a" is the crash. In C++, -2147483648 % -1 is undefined and traps on common hardware. Anything mod -1 is 0, so a = -1 must match every turn from b on. With a = -2147483648, turn 5 gives 5 and b = -1 gives -1, so the condition fails. With a = 2147483647 and b = -2147483648, b mod a is -1 and turn 0 does not match. With a of 0 the condition means exactly turn b. I check each case through ChooseAction, which gives kBasic when the condition holds and kNone when it does not. The troop-page triggers in the battle scripter use the same formula, so they need the same cases for party, monster and hero turns.

Attribute rates need a change in the source, not just a test. When a skill has both a physical and a magical attribute and both rates are non-negative, the code computes (b * phys / 100) * mag / 100. The first product fits in 64 bits, but the second may not. I will make only that second product saturate and leave the formula's order as it is. Clamping the whole computation would change results that fit today, and 4984 * 2147483647 / 100 / 100 must still come out exactly as 1070305849. The negative case follows the battler rule that reads rates below -9999 as -9999.

The other fixes are small. AddBonus computes (-base) / 2, which overflows when a monster's base is the minimum. Doing it in 64 bits gives a low bound of 1073741824. A bonus of -5 followed by +2000000000 should then return 1073741829. Probably the SP cost halving, the variance spread h = result * Variance / 10, and the percentage SP cost have the same problem and need the same treatment: bound the result to 32 bits rather than wrap it. I want to check each of them in the source.

The tests should pin down the exact bounded values, not just the absence of a crash. The variance test draws a range of 2147483647 and expects 1000000000 - 1073741823 at the lowest draw. The SP cost test expects 2147483647 at 200 %, -2147483648 at -200 %, and an exact 1000000000 at 50 %. The weapon SP test leaves SP at 0 whether or not the cost is halved. A case where the condition does not hold is as important as one where it does, because it catches a saturation that turns a miss into a hit.